A page that has already arrived gets replaced by a "timed out" failure line if part of it is still loading when the browser's load time-out runs out. This happens with a picture whose server never answers, or with long text that keeps streaming in. The time-out exists for servers that never start to answer. It should not penalise a page that is already showing.

There is a second problem. When the user goes to a new address while the previous page is still loading a part, the browser should still say it is loading that address. If that server stays silent, the load should still time out.

Today the loading line and the time-out are both driven only by `loadingChanged`. On `LoadStartedStatus`, `PaneBrowser` resets `m_timedOut`, records `m_loadingUrl`, hides the failure line, shows the elided "Loading …" label and starts `m_loadTimeout`. Only the failed or finished status stops the timer. So the timer measures the whole load, not the wait for the server's first answer. A page whose text is on screen but whose picture hangs, or whose body trickles in, keeps the timer running. When the timer fires, `timedOut` turns a visible, working page into "could not be reached … (timed out)".

The fix is to stop the timer once the requested page has begun to come. The page's `urlChanged` and `titleChanged` both fire when the navigation is committed, which is the point where the server has started answering. I'll connect both to a new `pageArrives` slot that stops `m_loadTimeout` and hides `m_loading`. It only acts while the timer is active, so a title change on a page that is already in does nothing. Both signals may fire for the same load; the guard makes the second one a no-op.

The harder part is the start. The engine apparently does not report a new `LoadStarted` when a main-frame navigation begins while the previous load is still fetching a part of its page. With the timer now stopped early, that second load would go unwatched: a silent server at the next address would never show "Loading" and never time out. `RestrictedPage::acceptNavigationRequest` is already consulted for every navigation and already filters to web addresses. So I'll have it emit a new `navigationAccepted` signal, but only for main-frame requests it accepts. Subframe requests, and addresses it refuses, must not restart the line.

To avoid duplicating the start logic, I'll move the body of the `LoadStartedStatus` case into `loadBegins(url)`. `navigationAccepted` will call it, and so will `loadingChanged`. That second call keeps the `m_loadStarted` callback firing only from the engine's own start. When both paths run for one load, `loadBegins` simply runs twice: it restarts the timer and sets the same text, which is harmless. The header needs the signal, the two private slots and comments saying the timer now runs only until the page starts to come. The `isMainFrame` parameter, which the override currently ignores, now matters.

The test should pin down both halves. One page streams its text in pieces, with the title first, for longer than the time-out, and embeds a picture whose route stalls. The page must stay shown, with no failure line, through the whole time. Then, while that page is still loading its parts, going to a silent address must still show the loading line and then "timed out". The existing time-out and unreachable-page tests each poll the `WebLoadFailure` widget with the same lambda. A third copy is worth avoiding, so that polling becomes a shared helper in the fixture.